The chat parser and the board-announcement reader each carry their own private copy of the same two helpers. One compiles a regex pattern and keeps a failed pattern empty so that it never matches. The other searches a line and treats a Boost "too complex" exception as no match. The comment in the board reader already says it copies the parser's behaviour. The copies can drift apart, so one reader could start to treat a bad pattern or a runaway search differently from the other. Both should share one definition of this behaviour.

Right now this file defines `compile`, which returns an empty optional when `boost::regex` throws. It also defines `search`, which returns false for an empty pattern and catches any `std::exception` from `regex_search`. That catch covers Boost giving up on long lines that backtrack over ".*". The board-announcement file has byte-for-byte twins of both helpers and the same `Match` alias over `std::string_view::const_iterator`. I want one home for them. A shared header, `watch/chat_patterns.h`, gets `CompileChatPattern`, `SearchChatLine` and a `ChatMatch` type. I keep the local name `Match` as an alias of `ChatMatch` so the rule code and `holds` change as little as possible.

I could make one file include the other's internals, but both helpers sit in anonymous namespaces, and the board reader should not depend on the parser's translation unit. A small neutral module is cleaner. The semantics must carry over exactly. A pattern that fails to compile yields nullopt and never matches. A search that throws counts as a miss. `Rule::patterns` stays a vector of `std::optional<boost::regex>`, so `SearchChatLine` has to take that same optional by const reference. Once the helpers move out, this file no longer needs `<exception>`, and I drop that include. `<optional>` stays because the rule storage still uses it.

Other things need updating too. The new header and its source must be added to the build. The board-announcement file gets the same switch to the shared helpers. Tests should pin down three things in the shared helpers. An invalid pattern compiles to an empty optional and never matches. A search that would throw returns false instead of propagating. A normal search fills the capture groups, for example `Blinds (10/20)` giving groups 1 and 2. The existing parser and board-reader tests should still pass unchanged.